In the whole-season test, the check that no log line begins with "interim: paintMessageBox" gives a failure message that claims the questions are the real boxes. That claim may no longer hold and can mislead. The failure message should show only the offending line, like the neighbouring checks do.

The test ANewCareersSeasonReachesTheNextSeasonTheSameWayTwice loops over log.lines. For each line it asserts that the line does not start with "interim: simulateFixture", "interim: buildLeagueDayFixtures" or "interim: paintMessageBox", using rfind(prefix, 0) compared against 0u. The first two assertions stream only the line on failure. The third also streams the explanation "the questions are the real boxes: ". That text asserts something about how message boxes and questions relate elsewhere in the code, and it probably no longer matches how they are painted. I still need to look at the message box code to be sure. Either way, a failure message should not lock in an explanation that can go stale.

I keep the assertion itself unchanged and drop only the extra text, so it matches its two neighbours. I don't reword the note, because any new wording would just be another claim that needs checking. The test still pins down that no interim paintMessageBox line appears in the season log. A failure now shows the offending line with nothing else.